The percent-change helper and the fact-rounding helper are hard to read. One writes its subtraction in an odd form, and their comments call the operation order a "contract" without saying why. The wording should be plain and explain why exact results matter, while every published fact stays bit-for-bit the same.

Today `percent_change` returns `(last / first + (-1.0)) * 100.0`. Under IEEE arithmetic, adding -1.0 is the same operation as subtracting 1.0, so I can write `last / first - 1.0` and no result changes, including for a zero or non-finite `first`. The odd spelling only makes a reader wonder whether it guards against something. The real constraint is the one the comment only hints at. The ratio must come first, because `(last - first) / first` rounds differently. I keep the ratio form rather than that "natural" rewrite, and the comment now says why: a fact has to come out identical on every machine and release.

`round_fact_number` likewise divides by `kStep` = 1e-8 rather than multiplying by 1e8. Its comment should say that the two differ on values such as 7.5e-8 and that facts have always been computed by division, rather than just calling division "defined". The declaration's comment in the header is also being reworded into prose, covering the 1e-8 grid, rounding halves away from zero, and returning huge values unchanged. A test should pin the exact bits of `percent_change` for a few pairs and check that `round_fact_number(7.5e-8)` matches the result of dividing by the step.